UTF-8 is decoded by hand in more than one place, each with its own rules. The Latin-1 conversion for legacy X11 STRING properties accepts a 0xC2/0xC3 lead byte followed by any byte at all. The text-prefix helper groups malformed bytes loosely. Both should apply the same strict reading of UTF-8, so bad input is rejected or counted the same way everywhere.

Utf8Prefix works out a sequence length from the lead byte alone. It then absorbs up to one fewer than that many following bytes while they look like continuation bytes. So a truncated sequence still counts as one shortened character, and nothing checks that the decoded value is in range. ToLatin1 has a separate and looser rule. After 0xC2 or 0xC3 it consumes the next byte unconditionally, so "\xC3A" turns into a bogus character instead of failing. I want both to go through the shared decoder, os::utf8::At, which reports Valid, Length and Code. That way there is a single definition of a well-formed character.

In Utf8Prefix, an invalid decode advances one byte and counts as one character. This means the bytes of a truncated sequence now count one by one instead of as a group. The maxBytes cut still never splits a valid character. ToLatin1 accepts any valid code point up to 0xFF and rejects everything else, which is what Latin-1 needs. Exactly what At treats as invalid, such as overlong forms, still needs a look. Tests should cover these cases: a multi-byte character that straddles maxBytes; stray continuation bytes each counting as one character; "\xC3A" being rejected; U+00FF being accepted; and U+0100 being rejected.